Formulas in a session have no built-in functions available to the evaluator. I want the standard built-in functions installed whenever a session starts, so formulas can call them. I also want a `functions` command so users can see what is on offer.

Today `Session` owns the `CellStore` and the `FormulaEngine`, and `start()` creates them in that order. Nothing gives the engine's evaluator a dispatcher for function calls. I want a `FunctionRegistry` owned by the session and built in `start()` right after the engine. It gets a `FunctionServices` holding the cells, the engine's `entry()` and the platform, and it is set as the evaluator's dispatcher. A `functions()` accessor lets verbs reach it, and the new verb probably uses that.

Member order matters more than the include. Members are destroyed in reverse, so I declare `m_functions` after `m_cells` and before `m_formulas`. That way the engine, whose evaluator holds a raw pointer to the registry, goes away before the registry does. The registry still holds a reference into the engine's entry, so I still need to check that its destructor never touches it. A test should show a function call in a formula evaluating after `start()`, and that `functions` responds.